On a busy desktop the program's message boxes sometimes appear in the top-left corner of the screen, with their title bar above the screen edge. It happens when the window manager is still framing the window. Boxes should open whole, centred and on screen, at the size they end up with. The title-bar test only checks that the title is not elided, so it misses this. The test should also check that each box is mapped at its final size and that its frame lies inside the screen. The wide comparison box should be the program's own box, not one the test builds by hand.

Right now TheTitleBarShowsTheWholeTitle schedules a single-shot timer and calls desktop::msgBox. From inside the box's own loop it waits for the active modal QMessageBox and reads the ink on its painted title bar with tintaPintada. It then clicks the first button. For the reference width it builds a separate QMessageBox by hand, with 70 'M's of text. The icon is mapped from desktop::Icon to QMessageBox::Icon by a ternary, and the test compares the two inks. Nothing here looks at where the box lands or whether it changed size after being shown. So the corner-placement bug goes straight through.

I think the cause is in the program's message box class. QMessageBox sizes itself again once its buttons are polished and the layout settles, and Qt leaves that until after the window is mapped. The resize then goes out with whatever position Qt last knew, which can be the frame's corner while the window manager is still reparenting. The fix belongs in a showEvent override there. It flushes the posted PolishRequest events on the children and the LayoutRequest events on the children and the box, and re-centres with adjustPosition if the size changed. This only applies when the show is not spontaneous and the window was not explicitly moved. WA_Moved is cleared again so the box's place counts as its own, not one asked for. The alternative is to move the box back after the fact, but that still leaves a frame at the wrong place and size. Mapping at the final size avoids the race entirely.

The test should pin down the mechanism, not just the outcome, because the outcome is timing-dependent. I'll add a small application-wide event filter, TamanoAlMapear. On a QMessageBox's Show event it hooks the box's windowHandle visibleChanged signal and records the window size when the window becomes visible. After the box is shown and active, that recorded size must equal the widget's size. The test should also assert that the primary screen's geometry contains the box's frame from pantalla::marco, and print x and y on failure. That is where the title-above-the-screen symptom would show.

Because the wide box also has to go through the program's showEvent, I'll drop the hand-built QMessageBox. Both readings will go through one helper, cajaDelPrograma, which returns a small Lectura struct with the ink, the frame and the same-size flag. The wide case becomes msgBox with 70 'M's, which wraps and makes the box wide. It still has to be wider than 600 and have positive ink. This removes the icon-mapping ternary too, since msgBox takes desktop::Icon directly.

Edge cases: the filter must be installed before msgBox runs, so it lives on the helper's stack for the whole call. windowHandle may be null at Show, so I check it. Each box is keyed by its pointer, and a lookup for a box never recorded yields an invalid QSize, so the check fails. Ink stays at -1 and the frame and flag stay default when the box never appears or is not shown whole. The first button is still clicked so msgBox returns. The ink comparison keeps its 99/100 tolerance.

Elsewhere, the X-server support and second-launch tests now wrap their fixed waits in tope(...) from support/Espera.h. Probably this stretches the timeouts on slow machines. It is unrelated to this file, and this file keeps using pantalla::espera.